In the configuration dialog on X11, a click on the title of a context menu's submenu does nothing useful. Examples are "Add logic gate" on a filter-tree gate and "Add notification" on a profile. The toolkit closes the menu on that click and nothing is chosen, so users who click instead of hovering cannot add a gate or a notification. A click on a submenu title should open the submenu, and a click on an item inside it should perform that item.

Backend::TrackPopup calls popup() on the menu items once. It returns 0 when nothing was picked or the pick is inactive, and otherwise returns the item's user_data. A click on an entry flagged FL_SUBMENU comes back as the pick itself, because the toolkit closes the menu on it. That title is active, so the code returns its user_data as if it were a command, and probably nothing matches.

I will loop instead. While the pick is an active submenu title, I reopen the popup at Fl::event_x()/event_y() and pass the title as the initial item, so it comes back with that title under the pointer and its submenu open. Mapping the title to an action would not work, because the user still has to choose an item. The loop stops after 64 reopenings so it cannot spin forever. After the loop, a result that is still a submenu title must also return 0, not its user_data.

To test this I need to click rows of popup menus. The person helper gets ClickMenuItem(level, index, count). It finds override-redirect, viewable children of the root and treats each one's items as rows of equal height, which is a probable layout assumption. The test right-clicks the root gate in "Ops", clicks "Add logic gate", then AND, and asserts that a second child gate exists with gateType 1. It also adds a mail notification to "Spare" and checks that its deliverySettings size is 1.